When a request's head parses but its body does not (a malformed chunked body, say), the HTTP server always answers a fixed "400 Bad Request" text. Owners of the server cannot word that answer, add their own headers, or count it. For example, the mock server's request and rejection counts miss it, and its CORS headers are absent. The owner should be able to answer such requests the way it already can for oversized bodies.

Right now, when the read callback gets an error code, Connection answers with TextResponse(400, "400 Bad Request") and closes. This happens no matter how far parsing got. ServerOptions already has onBodyTooLarge and a screen hook that sees the head before the body. So the natural fit is a third Handler, onUnreadableBody, run through RunHandler the same way. It only applies when parser_->headComplete() is true. A failure inside the request line or headers gives no method or target to hand over, so it keeps the plain 400. The plain 400 is also the answer when the option is unset. Either way the connection closes, because the stream position after a broken body is unknown.

AnsweredByScreen builds a body-less, non-keep-alive Request from the parser fields. I'll pull that into a HeadOnly() helper and reuse it rather than copy it. Like the screen path, I set headerDone_ if the head-done point was never recorded, so the timing stays sensible. The mock server then registers handleUnreadable. It bumps both requests_ and rejected_, sets the common headers, and answers 400 with its own text. The test should send raw chunked bytes with a bad size line, read until close, and check for the 400 status, the owner's text, the Access-Control-Allow-Origin header, and the request and rejection counts of one each.